The Qt front end adds the selected type's file ending when a save dialog returns a name without one. The new Windows front end, built on GetSaveFileNameW, needs the same behaviour. "chart" saved as PNG should become "chart.png" on both, and the two should never drift apart.

Today the rule lives only in the Qt ShowFileDialog. It applies to a save request with addTypeEnding set and a selected type. If the chosen name has no suffix, it takes the first pattern of that filter, the part before any ';'. When that pattern starts with "*." and is longer than two characters, it appends everything after the '*'. A plain "*" adds nothing. The Win32 host finds the type from nFilterIndex and needs exactly this rule. Copying it would invite divergence, so I am moving it into the app layer as WithTypeEnding. It works on std::string and std::size_t, and PathFromUtf8(...).has_extension() replaces QFileInfo::suffix. Qt then converts to and from std::string around the call and no longer needs QFileInfo.

The function checks the mode and the flag itself and returns the name unchanged for an out-of-range type. The Qt caller still guards against type < 0 before casting to size_t. The declaration goes in the host header and needs <cstddef>. has_extension may treat a name like ".profile" differently than QFileInfo did, which is probably worth checking. Tests should pin several cases:
- "chart" with "*.png" becomes "chart.png"
- a name that already has an ending is left alone
- "*" and "*." add nothing
- "*.svg;*.svgz" uses ".svg"
- open mode, the flag off, and an out-of-range index all leave the name unchanged